When a second launch reaches the running instance, it is told "handed over" as soon as its message is read, off the main loop. If the loop is busy and the window closes before it gets to that launch, the second launch has already exited, and the player sees no window at all. A launch that is answered should end only once the running window has actually taken it. If the window closes first, the launch should wait for the lock and become the instance. If the launch gave up first, the window should stay as it was.

Today `listen` takes a callback with plain args and cwd. The listener thread writes the acknowledgement itself and then calls back, and the builder posts the real work to the main loop with `post_main`. The sender's `acquire` returns `HandedOver` as soon as it reads that acknowledgement. This was done on purpose so that a busy loop never delays the answer. But it means the answer is a promise the loop may never keep. If the loop is busy with a close, the posted closure either never runs or finds nothing to show, and the second launch has already ended on the strength of it.

The fix is to answer from the loop. The listener reads the message and passes the launch on unanswered, with the open connection attached. The closure on the main thread answers only when the window takes the launch. I prefer this to keeping the early acknowledgement and somehow retracting it, because once the sender has exited there is nothing left to retract. The connection has to be shared across copies, because the launch crosses from the listener to `post_main`. Whichever copy goes last, or `stop_listening`, closes it unanswered, and that makes the sender fall back to waiting for the lock. `stop_listening` therefore has to remember the launches it has given out, as weak references. It must close any not yet taken, once the listener thread has ended, so an ending instance never answers late.

Order matters on the main thread. The closure first checks that the owner, its window and a running loop are still there, because a close earlier in the same turn may have ended it. Then it answers, and only if that answer reaches a live sender does it call `on_second_instance`. A sender that timed out has already told its player the launcher did not answer, so the write fails and the window must not come up to contradict it. On the sender's side, the read loop should wait right up to its deadline rather than a fraction of a millisecond short. An answer that lands just at the deadline should still count, since the window is already acting on it.

The tests need one fix first. `main_window_visible` looks at the first entry of `gtk_window_list_toplevels`, which can be a GTK popup or a destroyed window from an earlier case. I will pick the realized window of type `GTK_WINDOW_TOPLEVEL` instead and share that helper with a close that destroys it.

The main test is parameterised over a loop held busy by a promise. Rows cover: the loop reaching the launch (`HandedOver`, taken once, window visible again), a sender with a one-second wait that gives up first (`Refused`, not taken, window still hidden), the window closing while the loop is busy, and the window closing earlier in the launch's own turn. In both close cases the sender ends `Primary` and `taken` stays 0. To know the launch has arrived while the loop is held, the test counts the "another launch waits for its answer" log line. A guard object releases the loop even when an assertion fails early.

A guard-level test pins down `stop_listening`. It queues a launch the loop never reaches, stops listening, and expects `take` to return false. After release, the sender must come back `Primary`. The existing hand-over test moves to the new callback and counts only launches whose `take` succeeds.